The engine-copy benchmark reports the event pump's share of the engine's time by calling the pump itself once per row. The engine no longer pumps on every row; it offers the pump each row and pumps only every few milliseconds. The reported share should measure the pump the way the engine now uses it.

Today, after the three rounds, the benchmark times a loop of `rows` calls to `ProcessMessages()`, and the header comment calls this the "per-row event pump". The engine probably no longer does this. It offers a paced pump on every row, and that pump only really pumps every few milliseconds. So the figure we print likely overstates what the engine spends on the pump, and "per-row" is misleading wording.

I will keep the same loop shape and the same stopwatch, but have it create a `PacedEventPump` and call `pump.offer()` once per row. That times the gate the engine goes through, plus the occasional real pump it lets through. This is closer to the engine than dividing a single `ProcessMessages` cost by a guessed interval. The pump object is constructed after the stopwatch starts, which should cost next to nothing. Both the header comment and the comment above the loop need to say the pump is offered every row, not run every row. There is no separate test. Running the benchmark should still print the pump share in the same place, and the number should be the cost of offering the pump.